Two UI source files in the `quindle::ui` namespace each define their own `kIconSize` in an anonymous namespace, with different values: 40 in the inspect window and 32 in the drive list delegate. Identical names with different meanings are easy to mix up. They would also collide if the files were ever compiled as one translation unit, for example in a unity build. Each constant needs a distinct, descriptive name, with no change in what is drawn.

Right now `InspectWindow` uses its `kIconSize` of 40 in two places. It fixes the size of the `m_icon` label, and in `rebuild()` it sizes the shield, warning or error pixmap for the verdict's tone. `DriveListDelegate` has its own `kIconSize` of 32. It uses it in `paint()` for the icon rect and the text offset, and in `sizeHint()` as the lower bound of the row height. Each name only works because it is file-local. If the two anonymous namespaces ever end up in one translation unit, the definitions clash, and someone grepping for `kIconSize` can't tell the two sizes apart.

I'll rename each constant after what it sizes: `kVerdictIconSize` for the inspection header and `kDriveIconSize` for the list rows. Merging them into one shared constant is wrong because the values really differ, and a header constant adds coupling for no gain. The values stay at 40 and 32, and every use in both files moves to the new names, so rendering is unchanged. The longer name pushes the `iconRect` construction in the delegate onto two lines. Other UI files probably deserve a check for the same generic name. A test, if any, should pin down that the verdict icon is still 40 px and drive rows still reserve 32 px for the icon.